Tests that change global settings such as the national-code options put them back by assigning fresh defaults in TearDown or at the end of a test. Whatever was in force before the test is lost, and any test that forgets the reset leaks state. Each test should get back exactly the settings it started with.

In the national-code test fixture, SetUp assigns a default-constructed TGlobalCodigo to GlobalCodigo(), and TearDown does the same again. This reset means later tests always see defaults, never what was in force before this test ran. The same pattern appears across the suite: other fixtures reset GlobalCodigo, GlobalMoneda, pending keys or the date order by hand. One CharacterFilter test resets in the middle of its body, so a fatal assertion failing before that point would leave the change behind. I want one RAII guard, test::ScopedGlobalSettings, that captures the settings when it is built and restores them when it is destroyed. Restoring a captured copy is more honest than assigning defaults.

Here I drop TearDown and add the guard as a fixture member. I keep SetUp's reset to defaults because these tests rely on starting from defaults. The guard is constructed before SetUp runs, so it captures the settings as found and brings them back after the test. Members are destroyed in reverse order, so in fixtures where a window must close under the test's settings, the guard has to be declared before the window. The other fixtures get the same treatment. Responders move to a matching ScopedResponder. A test should confirm that a changed setting does not leak into the next test.